When a target fails and the server's error message spans several lines or contains tabs, the fleet's per-target result row breaks apart. That corrupts the tab-separated output. Each target should stay on exactly one row, with its whole error message kept readable in the last column.

ResultRow builds one tab-separated line per target: line, database, verdict word, finding count and seconds. For Verdict::Error it appends result.message as it is. Server messages often carry newlines, sometimes CRLF, and may contain tabs. That splits a target across rows and adds stray columns, so anything reading the table row by row misparses it. I considered cutting the message at its first line, but that loses detail such as hints and context. I also considered escaping with backslashes, but that makes the text harder to read. I'll join the lines with "; " and turn each tab into a space.

I treat "\r\n" as one break, and a lone '\r' or '\n' each as a break. A break at the very end of the message adds no separator, so there is no trailing "; ". Blank lines in the middle still produce consecutive separators, which is acceptable. Tests should cover a multi-line message, a CRLF message, a message with a trailing newline, an embedded tab, and the check that non-error rows are unchanged.